Adding new keys to the token table is slower than it needs to be, because each fresh slot page is faulted in one at a time as slots are first written. New-key insertion should avoid paying a page fault per page once the table grows past its first slots.

Right now find_or_add reads the fill count from *t.fill, checks it against kMaxKeys, and then memcpys the key's words straight into t.keys[slot]. The slot is still all zero, and the comment relies on that for the NUL and zero tail that same_key expects. Slots are handed out strictly in order, so the first write to each new page triggers a separate fault. Since the order is known, I can make a whole run of upcoming slot pages ready in a single populate_pages call whenever the slot index reaches a multiple of a fixed stride, which I'll call kReadySlots and set to 64. I skip slot 0 so the first pages still fault in the normal way and a small table costs nothing extra.

The count has to be clamped to kMaxKeys - slot so the call never reaches past the end of the keys array. The existing early return on slot == kMaxKeys already keeps this path from running when the table is full. populate_pages must leave memory zeroed, and that behaviour still needs checking. A test should fill the table all the way to kMaxKeys and confirm that lookups, the -1 result when full, and the zero-tail comparison all still behave correctly.